Opening the URL "sqlite::memory:" should create an on-disk file literally named ":memory:" in the working directory, as every other sqlite URL names exactly the file created. Today the engine treats that name as an in-memory database instead, so data silently vanishes.

Today plain_file_name only rewrites relative names that start with "file:", prefixing "./" so the engine does not read them as URIs. The engine also gives ":memory:" a special meaning, a private in-memory database. So a URL like "sqlite::memory:" passes through unchanged and nothing is written to disk. That breaks the promise the test UrlsNameExactlyTheFileThatIsCreated pins down: the path after "sqlite:" is exactly the file that appears.

The fix fits the existing rule. I add an exact comparison against ":memory:" next to the prefix check, so it also gets "./" in front, and I update the comment to name both cases. It must be an exact match. Names like ":memory:x" or "foo:memory:" are probably already treated as plain paths, though I should confirm that against how the engine reads names. In the test I add the case "sqlite::memory:" with an expected file ":memory:", and I add ":memory:" to the set of files expected in the directory.